In the fluid model editor, when undoing a fluid change leaves no fluid selected, the component table and the component detail fields keep showing the previous fluid's data, and the mole field stays enabled and filled. With no fluid chosen, nothing should be shown or editable. After a redo and a reselect, the fluid's full component list should appear again.

In refreshFluids, when no fluid row is selected, the controller disables the fluid controls and the alpha/beta button and clears the McCain type, then returns early. It never reloads the components view or clears the per-component fields. So after an undo drops the selected fluid, the components of the last fluid stay on screen. The mole edit field also stays enabled with a value in it, which invites edits with no fluid to apply them to. The fix is to reload the components and clear the component details when row < 0. The clearing code already sits near the end of refreshComponents, just before the correlation, MW, delete and normalize controls are re-enabled: it disables the component controls and empties the detail fields. I'll pull that part into a clearComponentDetails helper, declared in the header. refreshComponents will call it and then re-enable the correlation, MW, delete and normalize controls when rows are selected. refreshFluids will call it in the no-selection branch, so the logic is not copied. Other early returns in refreshFluids stay as they are.

The workflow test should check that after undo, if selectedFluidRow() is negative, the components model has zero rows and mMoleEditField is disabled and empty. After the split's undo/redo, reselecting the split fluid should show exactly as many component rows as the fluid has components.